The two engine benchmarks, the probe-cycle one and the metrics one, each carry their own copy of the same scaffolding: a view that times each probe from the monitor's log lines, no-op modem and tone stubs, a percentile helper, and the code that writes a temporary server list and later deletes it. The copies have already drifted; the metrics one also times the connection hold. I want a single shared version that both benchmarks use. Their output and behaviour must not change, so a fix to the timing or setup lands in both at once.

Right now this benchmark declares, in its anonymous namespace, a `TimingView` derived from `MonitorView`. It starts a probe on each log line beginning with "正在和", closes the previous one then, and closes the last one when `SetButton1Enabled(true)` signals the end of the cycle. It also counts every log line in `lines`. Next to it sit `NoModem`, `NoModem2`, `NoSend` and the `kNoModem` table, plus `Percentile`. In `main` it installs a silent tone service and the fake modem. It then makes a directory from "/tmp/engine-bench-XXXXXX" with `mkdtemp` and writes `servers.ini` in binary mode with CRLF sections named "S" plus an index. Even indices take `accepting[i / 2]` and odd ones `refused[i / 2]`, all on 127.0.0.1. At exit it unlinks the file and removes the directory. The metrics benchmark repeats nearly all of this under its own temp prefix.

The problem is the duplication, and it has already diverged. The metrics copy of `TimingView` starts `ms` at -1 and also records the time from the "连接" line to the "和" line as `holdMs`. This copy has no hold timing but has the `lines` counter. I'll move everything into one shared header, `BenchEngine.h`, next to `LocalServers.h`. That header holds one `TimingView`, `Percentile`, `SilenceAlerts()` to install the no-op tone and modem, `WriteServerList(servers, pattern, prefix)` and `RemoveServerList(path)`. The shared view has to be the superset: `start`, `ms`, `holdMs`, `connected` and `lines`, with the open-probe sentinel at -1 for both. This benchmark probably still reads `lines` and the per-probe `ms` later in `main`, so both must keep their meaning. I could have copied one benchmark's helpers into the other, but that keeps two places to fix.

Passing the temp pattern and the section prefix keeps each benchmark's temp directory name and server names exactly as they are. That way nothing visible changes. `RemoveServerList` takes only the path, so it has to derive the directory from it and remove the file and then the directory. The interleaving by `i / 2` assumes equal accepting and refused counts, as both callers have today. I'll keep that logic unchanged rather than generalise it silently.

The edge case to settle is `mkdtemp` failing. Today `main` returns 1 before any cycle runs. Once the call sits inside a helper that returns a path, that early exit has to be kept somehow: by exiting with that status from the helper, or by returning an empty path that `main` checks. It must not quietly continue with a bogus path. Also, `SilenceAlerts` must still run after the `QCoreApplication` is constructed and before the table loads, as the current calls do. The now-unused headers for tones and the modem API go away from this file. Other standard includes such as `<fstream>` and `<algorithm>` may become unused here too and need a look. The metrics benchmark switches to the same header in the same way.

To check the move, both benchmarks should build and print the same kinds of figures as before. The written ini should be byte-identical to the old one, with CRLF endings, the same section names and the same port order. The temp directory should be gone after a run. For the timing view, a small check should feed it the connecting, connected and disconnected lines and then re-enable button 1. It should confirm that `ms` and `holdMs` end non-negative, that `lines` counts every line, and that a probe still open at the end of the cycle gets closed.